Carved files that were split in two, such as a photo written around other files on a nearly full card or an archive on a fragmented drive, come out corrupt. Recovery assumes every carved file sits in consecutive units. It should follow the file's pieces across the gap, so that these files are recovered whole.

Today writeConsecutiveUnits takes units entry.firstUnit + i for every i. A carved file whose second piece starts after a gap therefore gets the unrelated data in between. The deep scan's joiner will find such joins, so a FileEntry has to carry the runs of its pieces. Recovery can then map the file's i-th unit through them (FileUnitAt) and stop if that mapping fails. I don't want to put a vector inside every FileEntry, since tables hold huge numbers of entries and only a few files are joined. Instead FileEntry gets a pointer, and the table keeps the vectors in m_runs, a map keyed by entry id. SetRuns stores the runs there and points entry.runs at the stored vector.

This depends on unordered_map nodes staying where they are. The pointer has to survive later inserts into m_runs, and it does, because rehashing moves buckets but not the nodes. It also has to survive the table being moved, so the move constructor and the move assignment must carry m_runs along with m_entries. A test should join a file, insert more entries, move the table, and then check that recovery writes the second piece's units after the first.